Saving the configuration rewrites an existing ini file that may hold almost anything: sections spelled with odd case or spaces, broken headers, comments, junk lines, very long lines, embedded NUL bytes, a UTF-8 byte order mark, and mixed LF, CRLF or CR CR LF line ends. Whatever that starting text is, loading the file right after a save must give back exactly the settings that were saved. Saving the same values a second time must leave the file byte-for-byte unchanged. Otherwise user edits can silently shadow or corrupt saved settings.

The save path edits a user's existing file in place rather than writing a fresh one, so what comes back on load depends on how the rewrite copes with whatever text was already there. The existing randomized test checks that random setting values read back the same. It probably starts from a clean file, though, so it never exercises the merge against hostile or oddly formatted base text.

The risky inputs are the ones where the writer and the reader may disagree about what a line means. Examples are a section header like "[ Audio ]" or an unterminated "[audio", a duplicate key in a differently cased spelling such as "  Volume=7 ; c", and an empty value like "quit =". Others are a NUL inside a line, lines longer than any fixed buffer (the fragments reach 1200 characters), a BOM, and line endings of "\r\r\n". If the writer updates one occurrence while the reader takes another, or if a long line gets split, the loaded value drifts from the saved one. I could hand-write cases for each of these, but combining them randomly covers interactions better.

So I want a seeded fuzz test with a fixed seed, 1151, so failures reproduce. It builds each base from fragments picked at random, with random line ends, an optional BOM, and an optional missing final newline. For 30 rounds it sets a handful of values: volume, fullscreen, level including -1, a cheat flag, an optionally cleared quit hotkey, and a previous-weapon pad binding. Then it saves, loads into a fresh Settings and compares. The compare uses both visit_differences, for a readable message that prints the base, and memcmp, to catch anything the visitor misses. Before comparing, ini_path has to be copied from config_file.

The test also has to pin idempotence. After restoring settings to the saved copy, a second save must produce the identical file. That catches writers that keep appending keys or normalising lines a little further each time. If any round fails, the fix belongs in the save/merge code. That code still needs a look for duplicate-key handling and long-line buffering.